The kind registry keeps its own copy of each kind's draw letters next to its words. That copy is built from the same print registration that already answers which letters a kind draws its own way. Two sources for one fact can drift apart, and the shell test has to check that they agree. The registry should hold only a kind's words, with one lookup by class name and one list of all kinds. Own draw letters should come only from the print side. Opening every stationery row must still prove the words, print rule and draw coverage.

Today `registerKind` stores a `RegisteredKind` for each class. It holds the words and an `ownDraws` list. That list is filled by walking `kind.print.draws`, keeping the letters whose factory is set, and sorting them. The same print is then handed to `registerKindPrint`, and `ownDrawLetters` answers the same question from there: the registration test expects `ownDrawLetters("WAFERS")` to be `{kStamp}`. So the shell test's `EXPECT_EQ(own, kind->ownDraws)` only checks the registry's copy against the print side it was built from. I want the map to hold `KindWords` directly, a lookup that returns a pointer to the words or null, and a list of words in class order. Once the copy is gone, `<algorithm>` is no longer needed. Withdrawal still erases the entry, so lookup of a withdrawn class still gives null.

Keeping the struct but dropping its field would leave a one-member wrapper, and every caller would still go through `.words`. Returning the words themselves is simpler. The callers are the `Designer` check, the registration tests and this shell test. While I touch `Designer`, I want the registered-words check done once, at construction. A window whose words are not its kind's then gives up right away, and `open()` does nothing for it, because it returns when `givenUp()` is true. I still need to look at whether anything `opensAsRegistered` reads, such as `designerClass()`, behaves differently when called from the base constructor instead of from `open()`. The header comments have to say "gives up" and describe `open()` doing nothing for such a window.

The shell test should still open every row through its command. It should check that the new designer's words equal the registered words for its class and that its format starts with the row's prefix. It should check that the window prints under its rule's job name and default lift. Every letter the canvas holds must be either a standard draw or one of the kind's own, taken from `ownDrawLetters` alone. Finally, every registered kind's class must be among the classes opened.